The class overview and its CSV disagree with the Student Data window when the pupil count at the head of "StdDat.Xrx" is damaged. With a count of -1, the window still lists every whole pupil slot, but the overview probably lists nobody, so a teacher sees an empty class. The overview should list exactly the pupils the Student Data window lists, with a damaged count repaired the same way. I also want the test to show that a pupil drilling several first-number ranges has each range described in the "Operation and level" column.

ReadClass is documented as reading "every slot the header counts that the file holds whole". That follows the header's count. When the first two bytes hold 0xFF 0xFF, the count reads as -1, and the overview probably finds no slots. The Student Data window repairs a damaged count by taking every whole slot the file holds. The two views of the same file should not differ, so I'll have ReadClass repair the count the way the window does, rather than inventing a second rule. I'll reword its header comment to say it reads the slots the Student Data window lists, named ones only. Ideally both paths share one repair, so they can't drift apart again. I still need to check exactly where the window's repair lives.

To pin this down, the test uses the class of one it already writes for "Al". It overwrites the first two bytes with 0xFF, writes the file back, and expects ReadClass to return one pupil. The message should name the reason: every whole slot, as the window lists them. This goes before the sorting and CSV checks, which use the separate main class directory, so those stay unaffected.

While in this test, I'll give Ann a second first-number range by setting firstRange to {0, 1, 0, 0, 1}, so that ranges 1 and 4 are on. Her row in the CSV should then read "Multiplication, 1-10, 17-20 by 1-3, 7-9". This covers joining non-adjacent first ranges, which the one-range setup never exercised. The other pupils keep their original defaults, so their rows stay "Addition, 1-10 by 1-10". A separate edit in the level-advance step stops clearing ranges 2 and up, because that step is only reached once the other ranges have dropped out. That makes multi-range settings worth covering here.